The socket layer can open TCP listeners and plain UDP sockets, but it has no IPv4 multicast support. Code that wants to announce itself to a group, or listen for such announcements on a given interface, would have to call the raw platform socket APIs itself. That defeats the point of the portable wrapper. The layer should offer a way to get a socket for sending multicast datagrams with a chosen TTL. It should also offer a way to get a socket that joins a named group on a port and a given local interface. Both must behave the same on Windows and POSIX, and a failure should report the usual "no socket" value.

Today this Windows implementation has `bindUdp`, which goes through `bindIPv4` with a specific address. Nothing sets address reuse, and nothing touches the multicast options. Both new needs start the same way: a datagram socket with SO_REUSEADDR, bound to 0.0.0.0 on some port. Reuse matters so that several listeners on one machine can share the group port. So I'll put a file-local helper, `openReusableUdp`, in an anonymous namespace. I won't bend `bindIPv4`, because that would change what the existing TCP and UDP binds do. The helper closes the socket and returns `kNoSocket` if bind fails.

The sender binds to port 0 and sets IP_MULTICAST_TTL. I'll ignore a failure there, since a default TTL still leaves a usable sender. The receiver parses the group and interface strings with `inet_pton` before it opens anything, so bad input allocates no socket. If IP_ADD_MEMBERSHIP fails, it closes the socket through `closeSocket` and returns `kNoSocket`. On Windows the option pointers have to be `const char*`, and the raw SOCKET must be checked against INVALID_SOCKET.

The POSIX file needs the matching code: `int` descriptors with SOCK_CLOEXEC, `const void*` casts, `::close`, and a `socklen_t` length. The shared header probably needs declarations for `openMulticastSender` and `joinMulticastGroup`, and that still needs a look. Tests should check three things. A malformed group or interface string returns `kNoSocket`. Two receivers can join the same group and port because of the reuse option. A datagram sent to the group on loopback, or on a local interface, arrives at a joined receiver.